The helper that cuts a test session at a read (`cutSessionAtRead`) does not notice a kept statement when its prepared "EXECUTE name (…)" comes after other statements in the same query string, such as those that open the read. That read is then never cut. It should be matched whether the EXECUTE stands alone or follows earlier statements.

When `statementLike` is given, `cutSessionAtRead` builds a condition that matches if `current_query()` is LIKE the pattern, or if some row in `pg_prepared_statements` has a statement LIKE the pattern and the current query matches `EXECUTE` plus that name. Today the regex is anchored with `^\s*EXECUTE\s+`, so it only matches when the query text begins with the EXECUTE. A kept statement can also be sent batched after the statements that open its read, so its EXECUTE appears after a semicolon. In that case neither branch matches, and the session is not cut where the test expects.

I am widening the anchor to `(^|;)\s*EXECUTE\s+name\M`, so that it accepts the start of the string or any statement boundary. I am not dropping the anchor altogether. An unanchored search could hit "EXECUTE name" inside a string literal or in some other statement. The `\M` word end still keeps a name from matching a longer name that begins with it. A semicolon inside a literal could in principle still give a false match, which is probably acceptable here. I also update the comment. A test should send a batched query of opening statements followed by the EXECUTE and check that the cut happens. A lone EXECUTE should still match.